The simulated SCSI pass-through direct request accepts any data transfer length. A real port driver rejects a transfer longer than the adapter's maximum, so the simulation should too. It should also fail a data-out command whose device answers with data in, as real hardware does. That way, tools tested against the simulator meet the same failures they would on real hardware.

Today, wellFormed checks the record length, the CDB length, the DataIn direction value, the output capacity and the sense placement. It never looks at DataTransferLength, so a request of any size goes through to the target. Adapters now carry a TransferLimits with a maximumLength, read from the configuration's maximumTransferLength field and exposed through limits(). I compare DataTransferLength against request.object.adapter->limits().maximumLength inside wellFormed, next to the other port-driver checks. A failure there rejects the request the same way the other malformed fields do. The ATA pass-through gets the same bound, so both paths agree. I am not enforcing alignmentMask here. That needs a look at how buffer addresses are modelled.

The second gap is in handle. When dataOut is set and result.dataIn comes back non-empty, the current code just copies the status. Instead, the adapter should end the command with ERROR_IO_DEVICE before scsiStatus is filled in. Tests should pin three cases: a length equal to the limit passes, one byte over fails, and a data-out CDB whose device returns data yields ERROR_IO_DEVICE.